Screen readers cannot tell the main window's controls apart. The transport buttons, the favourites up/down buttons, the position slider, the file, folder and drive lists, the file-type box, the picture, the logo, and the minimise and close buttons are announced with no meaningful name or purpose. Every one of these controls should have a short spoken name and a one-line description. Both should be in the same language as the captions, English or Chinese, and should follow the interface when the language is switched. Without this, the player is effectively unusable for someone relying on a screen reader.

Today the text tables supply captions, notices and messages in both languages. SelectLanguage swaps the per-language tables, and NoticeText returns a string for a notice in either language. Nothing gives the main window's widgets an accessible name or description. A screen reader therefore falls back to whatever the widget exposes. For icon-only buttons, lists and a picture box, that is probably nothing useful. The fix needs two things: a source of spoken text per control in both languages, and a place that applies it whenever the language is applied.

For the text, I follow the NoticeText pattern. A static ControlText takes an enum and the use_chinese flag and returns a small struct holding a name and a description. Inside, a constexpr table of char16_t rows holds the English and Chinese name and description. The enum value indexes that table, so rows must stay in exactly the enum's order. There are 21 enumerators and 21 rows. One row is less obvious than the others: the Logo control opens the preferences, so it is spoken as "Preferences" rather than "Logo". I considered putting these strings into the existing MainText arrays. I decided against it because those are keyed by caption rows with no link to widgets. A typed enum makes the widget-to-text mapping explicit and keeps captions and spoken text apart.

The strings are applied in Program::ApplyInterface, next to where the cursors are set. That function reruns on every language change, so the names follow the captions. It pairs each widget pointer with its Control and calls setAccessibleName and setAccessibleDescription. This needs headers for the dir list, drive box, file list, picture box and QSlider, so that those members convert to QWidget*. The header also has to declare the enum, the struct and the function.

The test should run ApplyInterface first in English and then in Chinese. In each language, every control must have a non-empty name and description, and the names must all be distinct, because duplicate names defeat the purpose. Each control's Chinese name must differ from its English one. I also anchor two ends of the table, so that an enum/row mismatch shows up: the first English name is "Previous file", and the close button's Chinese name is "關閉".